Tagging output with some of our color-space settings gives the wrong FFmpeg metadata. Primaries EBU 3213, SMPTE C and DCI-P3, transfer functions sRGB, linear and SMPTE 240M, and the SMPTE 240M YCbCr matrix are not translated. Each of these should carry its proper FFmpeg color tag so encoded files declare the colorimetry the user picked, not a wrong default.

The conversion functions `primaries`, `transfer` and `matrix` switch over our `ColorTags` enums. Each returns the FFmpeg constant for the cases it knows. The `itu709_2` case breaks out of the switch, and the code after it probably returns a BT.709 value. Any enum member without an explicit case is mistagged or unhandled, which is the bug for the members listed above. The fix is one explicit case per member. I am not adding a default branch, because that would hide the next enum member someone adds.

The main risk is choosing the wrong FFmpeg constant where the names mislead. EBU 3213 means the PAL primaries, so it maps to `AVCOL_PRI_BT470BG`, not FFmpeg's EBU3213-named constant, which as far as I recall stands for JEDEC P22. SMPTE C maps to `AVCOL_PRI_SMPTE170M`. DCI-P3 with the DCI white point is `AVCOL_PRI_SMPTE431`, which keeps it apart from the existing `p3D65` → `SMPTE432`. sRGB is `AVCOL_TRC_IEC61966_2_1`. Linear maps directly in transfer, and SMPTE 240M maps directly in both transfer and matrix. A test should assert each enum value's mapping, especially dciP3 against p3D65 and ebu3213. The reverse mapping from FFmpeg tags, if one exists, still needs a look.